`kxrctl watch` does not end with status 0 in several ordinary shutdowns. A single SIGTERM works. But timeout(1) sends two signals, and when a further SIGTERM arrives while watch is already shutting down, the process dies by the signal instead of exiting normally. Piping watch into a reader that leaves early, as `head -n 1` or `true` do, also goes wrong: watch either dies from the broken pipe or keeps running with nobody reading. In every one of these cases watch should finish promptly with a normal exit and status 0, so that scripts and pipelines can trust its status.

Today an `InterruptWatcher` turns SIGINT and SIGTERM into an event-loop signal, and `RunWatch` waits until that signal arrives, until the link is lost, or until the count or time bound is reached. When the watcher is destroyed, it puts the previous handlers back with `sigaction`, and for SIGTERM that is presumably the default action. So the first SIGTERM ends the run cleanly. A second SIGTERM that lands after the destructor has run kills the process, and the exit status becomes a death by signal. timeout(1) sends two signals, which makes this an ordinary case and not a rare race.

The simplest fix for that is in the destructor. If the run was interrupted, I set SIGINT and SIGTERM to SIG_IGN and leave them that way, instead of restoring the earlier handlers. The run is ending anyway, so ignoring further signals cannot lose anything the user asked for. When there was no interruption, the old behaviour of restoring the handlers stays. The header comment has to say this, because it currently promises that the previous handlers always come back.

Pipelines are a separate cause. Once the reader closes its end, the next write raises SIGPIPE and kills watch. If no frame ever comes, there is no write at all, so watch never notices the reader is gone and runs until its bound. I will ignore SIGPIPE in `RunWatch`, have `PrintFrame` report whether `out.status()` is still `Ok` after the flush, and treat a failed write as the reader being gone. For the case with no frames, a timer every 200 ms polls stdout for POLLOUT and checks `revents` for POLLERR, which is what a pipe whose read end has closed reports. The timer then pokes the session so the wait condition is checked again. The wait predicate gains `readerGone`. I considered leaving SIGPIPE at its default and accepting the death, but with pipefail the shell would then report a signal status, which is exactly the complaint.

The lost-link branch needs care too. After an interruption or a vanished reader, the session's link may well look lost during teardown. That must not turn into a connection error, so `waitFailure` is only reached when neither of those happened. Frames that arrive after the reader has gone are dropped without writing.

For the test, I replace the single-SIGTERM case with a data-driven one. One row sends one SIGTERM. Another row starts a detached `sh` loop that keeps sending SIGTERM until the process is gone, and runs three times against the same simulator. It counts replies before each run so that each run waits for its own traffic. Two more rows run watch inside `bash -c` with `set -o pipefail`, so the shell's status is watch's. The "head" row enables unsolicited frames every 50 ms so a line actually arrives. The "gone" row uses `true`, so the reader leaves before anything is written, which exercises the poll path.

Every row must show a normal exit, `ExitOk`, with stderr shown when that fails, and an elapsed time under 5000 ms. Because a pipeline can finish before the wait is reached, the finish check accepts a process that is already `NotRunning`.